There is no way today to run a Java command-line tool through the launcher as if it were a native console program. The child gets no standard input. It is started in the configured working directory rather than the application's folder. Ctrl-C and the termination signals do not reach it cleanly, and it can outlive the launcher. A failing exit code brings up an abnormal-end report instead of being passed on quietly. A console launcher should hand its streams, input included, to the application and share its console and interrupts. It should end together with the application and return the application's exit code untouched, so that scripts and shells can rely on it.

In launchJava the child gets the launcher's standard handles only when opts.logToFile is set, and only output and error are handled even then. It is started in s.workingDir and hidden whenever s.showConsole is off. A failure exit code always goes to reportAbnormalEnd. The version, command and debug records go straight to os.writeStdout. That is fine for a GUI launcher, but when the launcher itself is the console tool those records would mix into the application's own output. I am routing them through writeRecord and leaving it to decide where records go. I still need to check that writeRecord keeps the -log behaviour the same.

I take isConsoleLauncher() once and derive everything from it. useStdHandles becomes true for the console launcher, and the input handle is cleared when not in console mode, so the GUI path keeps passing only output and error. noWindow stays off for a console child so that it shares the console and its Ctrl-C. I also ask the platform layer to ignore interrupts in the launcher, to end the child with the launcher, and to forward SIGTERM and SIGHUP always and SIGUSR1 and SIGUSR2 for the console case. The alternative of having the launcher catch Ctrl-C and relay it itself would race with the child. Leaving the interrupt to the console, where both processes receive it, is simpler.

The working directory becomes applicationFolder(), matching the in-process path, so relative class path entries resolve the same way in both modes. The abnormal-end report is skipped for the console launcher because a tool's nonzero code is ordinary output. Tests should pin down that the exit code is passed through unchanged with no dialog. They should also check that stdin reaches the child only in console mode, that the GUI launcher's handles are untouched without -log, and that the records still precede the child's output.